The help test that checks the installed manual is opened by both the help menu item and the End key spends extra lines on a separate local struct and array. This is a tidiness complaint, not a bug. The table should be declared more compactly, and the test should behave exactly as it does today.

In the test MenuItemAndEndKeyOpenTheManualInstalledBesideTheProgram, a local struct Way holds a label and a function pointer that opens help. A separate const array, ways, then lists two entries: the help menu, which goes through shell::RunMenuItem with kMenuHelp, and the End key, which goes through command::PressKey with Key::End. The loop runs each entry against a fresh HelpRecordingHost and AppState. The two-step declaration works, but the type exists only to describe this one table.

I plan to declare the struct and the array in one const declaration. That keeps the const, the member types, both captureless lambdas, and the range-for over ways the same, so the test's behavior does not change. I would not move Way out to file scope, because it is only meaningful inside this test. No other code needs to change, and the existing assertions still pin the behavior down.